A teamsheet, roster or league.dat file that holds NUL bytes, such as one saved as UTF-16 without its byte-order mark, is read as if it were short text. The checker should refuse such a file with a clear "not a text file" error that tells the user to save it as ANSI or UTF-8.

Today this file's SheetSizeWithinBound takes the open FILE* and asks platform.h's FileSize for its length, so the size check depends on a separate query of the stream. The reading side is changing. ReadChar will stop at a NUL as if at end of file, and OpenTextFile will end the text at Ctrl-Z and report the size it found at open. So I pass that size in as a long long. A size of -1, meaning unknown, still passes, because the later read is bounded anyway. That lets me drop the platform.h include from this file. I'm not keeping a FileSize call on the stream, because OpenTextFile already has the number.

I also need one wording for the refusal that both readers share. The word reader fails when it stops at a NUL, and ReadRemainingLines fails when it finds '\0' in the bounded content. So I add SheetNotTextMessage next to SheetTooLargeMessage, in the same "Error: … - PATH" form. Tests should pin down the exact message text, that a NUL inside a word is refused, that a NUL after a Ctrl-Z is ignored, and that an unknown size of -1 is accepted.